The documentation screenshots barely cover recipe searches. The Recipes page run only captures a message box that appears when a search node is picked. There is nothing of the keyword search dialog, its result, the rule editor for a saved search, or the list of saved searches. I want the screenshot run to walk through these as a user would and capture each one. The run works on the user's data folder, so anything it creates must be removed afterwards. It should also start from a data folder in an earlier layout, as the program would really find it. In the rule grid, the value column needs a visible header.

Today recipesPage shows all recipes, a cuisine and a type. It then expands NodeRecipeSimpleSearch and selects its first child inside a MessageShot, which saves "main-window-recipes-search-message", and finally returns to NodeViewAllRecipes. So the only sign of searching in the docs is a message. The dialogs behind the search nodes never get opened, because nothing answers the modal they would show.

The way to drive them is TFormTemplateDialog::ShowModalHook. The other dialog sections probably use it already. I give it a lambda that shows the dialog, fills it in, saves it, presses the button and returns the stored code. I reset the hook to nullptr right after each tree selection so later sections are not affected. I'll put this in its own function, recipeSearches, because the work is big and has its own cleanup. It runs after advancedSearchDialogs and before recipeDialogs. recipesPage then ends with the return to all recipes, and its comment no longer mentions the message.

The keyword part types "olive oil" into DialogRecipeSimpleSearch, saves the dialog, and calls ButtonSearchClick. After that the main window is saved with the result. The advanced part fills the name "Light dinners, ready in an hour". It emits textEdited by hand, because setText alone does not fire it and the name would probably not reach the record. It then adds a time rule at 60, an energy rule at >= 20, and a nutrient rule. The nutrient rule locates Nutr_No 208 in tblNutrientDef and uses "<" 600. The editor is saved on that nutrient page. Next it checks every cuisine except "American" and saves the cuisine page. Then it filters foods by "spinach, raw", picks the first row and saves the food page without adding a food rule. Finally it goes back to the cuisine kind, adds that rule and presses OK. After that I save the main window on the search result and shoot DialogRecipeAdvancedSearch as the list of searches. The editor's pointer is taken inside the hook because the global probably only exists while the dialog is up.

The data folder belongs to the user, so the search and the keyword must go again. I locate the advanced search by "SQL Name" and delete rules from tblRecipeSQLRules until it is empty. That relies on the rules table being limited to the current search, which I should confirm. Then I delete the search row. The keyword row is located by "Keyword" and deleted. ApplySearchEdits saves the advanced side. The simple search table needs applyUpdates on DatabaseRecipe plus commitUpdates. Both lookups are guarded by locate, so if a step failed earlier the cleanup skips the missing rows instead of deleting whatever row is current.

Two other things change with this. The rule grid in the editor has an empty header over RValue, which would look odd in a published picture, so it gets "Value". And before CreateApplicationObjects I call prepareDataFolder("data"), probably from store/SchemaUpgrade.h, so the run starts from an earlier-layout folder the way a user's would be found. The new includes are RecipeSearchDialogs.h for the dialog types and QListWidget for the cuisine and food lists.

A check should confirm several things. The seven new images exist: the keyword dialog, the keyword result, the three editor pages and the saved-search result, plus the searches dialog. The old message image is no longer produced. After the run, neither "olive oil" nor the named search or its rules remain in the data folder. The rule grid should show the new header in the editor screenshots.